The simulator process tests cover only the ACU and the service-terminal units, and nothing runs the simulator binary as a module bootloader on its pseudo-terminal. Two behaviours need end-to-end checks. The first is the USB PCU bootloader: start it, erase it, feed it S-record lines, read its reply, and confirm that it writes the programmed image to the requested file and prints a summary line. The second is the KVMP board: its pty link disappears on "^BL" and returns at the same link path, now answering as the bootloader. Without these checks, regressions in the new module units would go unnoticed.

The process tests already start qvrsim through qvrsimPath() and open its pty with openTty(). The existing terminal test reads its output and matches frames. So far they only drive the acu and terminal units. The option parser now accepts usbpcu, sppcu, usbmdb, spcu, spanel and kvmp. Its help says module units are served on the pseudo-terminal only, and that a usbpcu board restarts after the termination record. I want at least one bootloader unit and the restarting KVMP port covered through the real binary, over the real pty, and not only at model level.

I need a few helpers in an anonymous namespace. The first builds an S-record file: an S0 header, S1 records of 32 bytes from a base address, then S9. It writes the count byte as data size plus 3, a 16-bit address, and a checksum that is the one's complement of the byte sum, in uppercase hex. I build the records myself rather than reuse a library, so the test is independent of the decoder under test.

Next is a read loop on the raw descriptor. It polls until a wanted marker appears or a deadline expires, and stops on POLLHUP or POLLERR, because the KVMP port going away must not hang the test. I also need a small write helper that checks the whole buffer was written.

I want an RAII SimProcess wrapper. It sends SIGTERM and waits, then falls back to SIGKILL, so that a failed ASSERT never leaves the simulator running. Its waitFor accumulates stdout and matches a multiline regex until a deadline, and it returns the match so captures can be checked.

For the USB PCU test I pass --image-out and --quiet. I wait for the "qvrsim: pty ... -> " line, send "^0080" and "^0578", and expect "ERASED". Then I send 3000 bytes of patterned data from base 0x1000 and expect "PROGRAMMED 3000 BYTES, 0 BAD RECORDS". I pin down the stdout summary exactly: base 0x1000, length 3000 bytes, good records equal to every line including S0 and S9, and 0 bad. That good count is my reading of how the usbpcu path counts records, so it needs a check against the implementation. The written file must equal the image byte for byte. The 3000 bytes do not divide evenly by 32, so the short last record is covered too.

For KVMP I use --no-status, so that status text does not interleave with replies, and --return-after 600. First "verA" must answer "KVMP Ver". Then "^BL" must produce "qvrsim: pty gone", and the link must no longer exist. A later "pty /dev/pts/N -> link" line must follow the gone line. The same link path must now point at that new pts, and "verB" there must answer "Bootloader Ver".

Timeouts stay in the low seconds. Beyond this test file, nothing else needs changing for these tests. The tests rely on the headers for poll, kill, QDeadlineTimer and QTemporaryDir already being included, which I should confirm.